When format recovery finishes searching a device for partitions, the log records nothing about which partitions were found. It also records nothing when the tree of a ticked partition gets built. Support needs these lines in the log to follow what a user's recovery did. The controller should be able to produce them without depending on the application's logging code directly.

The wizard controllers reach logging through IWizardServices. That interface already has hooks such as LogScanDevice and LogRecoverResult, each with an empty default so the fallback service set stays inert. The application's CAppWizardServices forwards those hooks to the global log functions. The new scan-partition controller needs two more hooks. It takes over the searched partitions in SetSearchResult and should log the whole list there. When it builds a ticked partition's directory, it should log which one.

I am adding two virtuals that follow the same pattern: LogSearchedPartitionList, which takes a const std::list of CSearchedPartitionInfo pointers, and LogBuildDirectory, which takes the partition number. Each gets a no-op default. A forward declaration of CSearchedPartitionInfo plus the list include keep this header light. CAppWizardServices overrides both hooks and forwards them to ::LogSearchedPartitionList and ::LogBuildDirectory. Those globals probably exist already and need checking. A test should confirm that the default services ignore an empty list. It should also confirm that a fake service receives the list after SetSearchResult has taken it over.